When the right-button handler changes the formatting of a word, for example its size, every letter in the word is overwritten with the single attribute the handler returned. If the word mixes fonts or charsets, such as double-byte and Latin-1 letters, the letters lose their own charset and font. Double-byte letters also lose their lead and trail marks, which breaks the pairs. Only what the handler actually changed should reach each letter. Everything else each letter has should stay as it was.

In RightButtonWord, when the handler returns an attr that differs from before and the line has Attrs, I loop from from to to and assign attr to every character. That attr started as one character's attribute, so a word made of "日本é日本" comes out with one charset and one font, and with that character's afsDBCSOne/afsDBCSTwo bits copied onto letters that are not pair halves. Assigning a single value per character can't be right. Making the handler run once per character would change its contract, so that is out too. What I want is a per-character merge. Compare before with attr field by field. Where the handler changed a field (Tag, TextColor, BGColor, Font, Size, Charset, StyleNr), copy the new value. Otherwise keep the character's own value.

The style is a bit set, so I merge it bit by bit. I XOR the bits of before and attr to find the changed ones, take those from attr, and keep the rest from the character. The DBCS lead and trail bits have to be masked out of the changed set in every case. They describe the character's bytes, not its formatting, so a handler must never set or clear them. I'll keep the merge as a small helper in the anonymous namespace.

The test should write double-byte text, then a Latin-1 letter, then double-byte text again, and set only Size in the handler. It then checks that every character has the new size and keeps its own Font, Charset and both pair marks. The text must be unchanged and the view must agree with the layout.